Checking a config device always prints a two-line explanation for every line, plus a listing of the pending text where reading stopped. Callers that only want the verdict and the schedule summary, such as a terse per-card check over many cards, get flooded with that detail. There should be a way to check and get only the verdict and summary, while existing callers keep their full output.

Today CheckConfigDevice writes, through its explain lambda, "line N: text" and an indented ExplainConfigLine description for each parsed line. Separately, when stop.pending is not empty, it prints the stopping line followed by each reason from ExplainReadStop. That suits an interactive check, but a caller checking several cards at once, probably for verification, only needs the verdict and summary. I will add a trailing bool explainLines, defaulting to true in the header, so CheckConfigFile, the two-argument overload and existing callers keep their output unchanged.

The flag gates both places that print per-line detail: the body of the explain lambda and the pending-stop block. The parsing, the failed count taken from read.linesWithoutEffect, and the ExplainReadStop and CarriageReturnsInFile calls still run as before, so the return value must not change. I would rather gate the output than let callers throw it away through a null stream, because the summary still has to be written to out. A test should run the same input with and without the flag and check that the return codes match, that the quiet output has no "line" entries, and that the summary text is the same in both.